When a download gets an answer that is not the file, such as an error page or the body of a redirect, the program reads all of it, up to the full answer limit meant for files. Only the start of that body is ever quoted in the error, so a large error page wastes time and bandwidth. A page past the limit is reported as too large instead of with its HTTP status. The download should read only the first few kilobytes of such an answer and report the real HTTP status with that start quoted. The message should say plainly that the rest was not read.

Today `writeBody` handles every chunk the same way until it looks at the status. It first checks `state->received + n` against `state->maxBytes` and sets `tooLarge` when the chunk would go past it. Only then does it read `CURLINFO_RESPONSE_CODE` and send 200 bodies to the sink. Anything else probably collects in `state->body`, which `failure` later passes to `quotedBody`. `quotedBody` shows at most `kQuotedBodyChars` characters and notes the full size. So a 404 page or a redirect body is read in full, up to a limit sized for real files, only to be cut down for display. A big enough error page ends as `tooLarge`, and that probably hides the status the user needs to see.

My plan is for a GET to stop reading once it has enough of an answer that is not its file. I'll add a `capErrorBody` flag to `HopState`, set only in `HttpsTransport::get`, so other users of the callback keep their behaviour. I'll also add an `errorBodyCut` flag and a cap `kMaxErrorBodyBytes` of 8 KiB. In `writeBody` I'll move the status lookup to the top. When the cap applies and the status is not 200, the callback appends only what fits under the cap. If the chunk does not fit, it sets `errorBodyCut` and returns 0 so curl aborts the transfer. This branch comes before the `maxBytes` check, so an error body can no longer trip `tooLarge`, and it never touches `received`. The 200 path stays as it is.

I could instead keep reading and throw away the bytes past the cap. That still pulls the whole page over the network, which is the cost I want to avoid. Returning 0 is the way a write callback stops curl early. The catch is that curl then reports `CURLE_WRITE_ERROR`. So after `perform` I'll map `CURLE_WRITE_ERROR` to `CURLE_OK` only when `errorBodyCut` is set. Then the existing flow still runs. It follows redirects through the `continue` on 3xx, since the headers have already arrived. It reaches `failure` with the real status for other codes. A genuine write error, such as a sink failure, still has `errorBodyCut` false and stays a failure.

The error text should say that the quote comes from a body that was cut short, not from a short body. `failure` gains a `bodyCut` argument, defaulting to false so other callers don't change, and passes it to `quotedBody`. When the body was cut, `quotedBody` always truncates and ends with "mais de %1 bytes, o resto não foi lido", filled with `body.size()`. That is the number of bytes kept, so the text is a lower bound and not a total. Without the flag the old logic and wording stay the same. The comment on `quotedBody` says the copy in Docs keeps the whole body. For a GET that copy is now at most the cap, so that comment and the Docs side still need a look.

Edge cases. A chunk that lands exactly at the cap is kept whole and not marked as cut; only a later byte sets the flag. `room` is clamped at zero, so the size arithmetic cannot go negative. Since the status comes from curl inside the callback, a redirect body is capped the same way as an error page. That is the intent, because neither is the file.

Tests should check five things. First, a 404 with a body much larger than 8 KiB gives an error that carries HTTP 404, the quoted start and the "não foi lido" note, not a too-large error. Second, a small error page is quoted whole with no note. Third, a redirect whose body is over the cap is still followed to the file. Fourth, a 200 file still reaches the sink and still obeys `maxBytes`. Fifth, a failing sink is still reported as a failure.